When a stage result file names an element or node number that the model's mesh does not have, the program drops those records without a word and shows the stage as if nothing were missing. It should instead report the problem and name the file, either when the model opens or at the latest when that stage is shown.

The result cache converter has no idea how large the mesh is. It only gets the layout, the text file and the cache path, so it cannot tell a record beyond the mesh from a valid one. The disabled test on records outside the mesh points at the converter's element blocks and nodal block, and at the result set, as the places that step over such records. To check them, the converter needs the model's node and element counts. I'll get those by reading the model file the same way the groundwater setup is read, using forEachLine. After the "nodes:" header I count lines that contain both "x:" and "y:". I skip anything up to "elements:". Then I count lines that contain "nodes:" and stop at the first line that doesn't match.

The function returns false if the file can't be read or if the element list is never reached. That way the caller can leave the counts at -1, which means numbers are not checked, instead of treating a partial count as fact. An element list that is present but empty counts as zero. The counts go into ResultCacheFiles and are passed through CResultCache::run to the converter. Where the caller fills in the counts, and how the result set reports the bad record, still needs a look. I'm enabling the main-road test. It should pin down that a record beyond the mesh fails its stage with a message naming the file.